The memory budget for parsing JSON counts only the text of string values. Object keys pass through the value hook unseen, so a document made of many or very long keys uses memory the budget never charges. That lets it exceed its allowance. Keys should be charged like string values.

In TDomBuilder, `key()` moves the key string into the open object and never calls FOnValue. Only `Put()` reports, handing the stored TJson to the hook. The hook in TJsonDataSet::LoadFromText charges 64 plus the string length when the value is a string, so keys cost nothing. I could call FOnValue on a temporary JSON string built from the key, but that copies every key only so the callback can measure it. A better design is to pass the hook just the text size. Numbers, true, false, null and containers get 0, strings get their byte count, and keys get theirs. I must read `key.size()` before the move, because the move empties `key`.

TJsonDomValueHook's signature changes to take `std::size_t`, and its header comment needs updating. The data-set charge lambda and the report deadline lambda need adapting, and any other callers still need checking. A test should parse an object with long keys under a small budget and expect the budget error. It should also confirm that key and string bytes are both charged, and that a hook that throws from a key still ends the parse.